Task functions such as the PDF report writer still declare a plain int as their return type, even though they return done, cancelled or failed outcomes. The outcome type should be visible in their signatures, so that callers and the compiler can tell a task result from an ordinary integer.

LWritePdfReport returns int and keeps a local int result that starts at kLDone and becomes kLCancelled when task.IsCancelled() fires. Its other exit paths return kLDone directly or pass on whatever task.ReportFailureF gives back. Other task bodies already return LResult in places, such as the Fail helper in the copy code, so the int signatures are a leftover mismatch. I am changing the return type in both the declaration and the definition to LResult, and the local result too. The header has to include foundation/result.h so the type is declared there.

I am converting the whole family at once: delete, load, the copy and read/write helpers, the decoders, and the FakeGet test stub, which should return kLDone instead of 0. Doing one function alone would leave int and LResult mixed at call sites. I still need to check whether ReportFailureF already returns LResult. If it returns int, that return either will not convert or will need a cast. The key check is that it all compiles and that the existing tests still pass with the same outcomes.